The journey test base can answer the program's message boxes by button but cannot type text into its input boxes. Any flow that asks the user for a name or value cannot be tested end to end. Journey tests need a way to supply that text, one entry per box, in the order the boxes appear.

The journey fixture hands the program a dialog answerer. It records each box's label text, or its caption when there is no label, and clicks the next queued button name from m_boxAnswers. If no name is queued, the box closes unanswered. Nothing in this path fills in a box's edit field, so a box that asks for text always gets an empty answer.

I'll add a second queue, m_boxInputs, with a protected typeInBoxes to fill it, modelled on answerBoxes. In the answerer, I look for the box's QLineEdit by the shared dialog edit name. If it exists and text is queued, I set the text before any button is clicked. Message boxes without an edit consume no input, so the two queues stay independent. An empty input queue leaves the edit untouched. A test should confirm that typed text reaches the program, and that plain boxes in between do not use up queued input.